The test helpers that start the real worker keep two separate copies of the same pipe plumbing, one for POSIX and one for Windows. Both feed stdin, drain stdout and stderr on background threads, and wait for expected output. Any fix has to be made twice. Tests also have no way to start the worker under the tightest confinement a client can ask for, in strict mode with memory, open-file, file-size and process limits, to show that ordinary requests still succeed there. When launch fails with a textual reason, the error message should show that reason and not just an errno string.

Today `WorkerProcess` owns a private `Drain` per output stream. Each `Drain` given a pipe starts a thread that can be held until `resume_readers()`. The thread then polls the pipe together with a stop pipe and appends what it reads into a `CollectedOutput`. `WorkerProcess` also implements `write`, `close_stdin`, `wait_stdout`, `wait_stderr_contains`, `unread_stdout`/`unread_stderr` (via `FIONREAD`) and `close_stdout_reader`/`close_stderr_reader`. `WindowsWorker` has its own `Drain`, which polls with `PeekNamedPipe` and `Sleep(1)`, and the same set of methods again except `unread_stdout`/`unread_stderr`. The public surface is nearly identical; only the read loop differs by platform.

I am pulling that surface into a shared base, `WorkerPipes`, which both classes derive from. Each constructor hands over its three raw ends through `attach(...)`. The POSIX side passes `hold_stdout`/`hold_stderr`, and the Windows side calls it with the three ends only, so holding must default to off. I prefer a base over a free helper object held by pointer. The tests call these methods directly on the worker object, and inheritance keeps those calls working without forwarding boilerplate. The copy-deletions can move into the base too. `finish` now takes its output from `all_stdout()`/`all_stderr()` instead of `wait_for_end(10s)` on each buffer. I still need to check that the base waits for end of input with a comparable bound, because the pipes only close once the worker and its children are gone. The constructor/destructor line constants also leave this header, probably for `renderer_lines.hpp`, and their users need a look.

The second need is a confinement option. When `strictest_confinement` is set, I fill `request.confinement` with `Mode::Strict`, a 1 GiB memory limit, 64 open files and a 16 MiB file-size cap. Two conditions matter. A sanitized build reserves terabytes of address space for shadow memory, so the memory limit is skipped when `kSanitized` holds. The process limit counts the worker's threads, and root is exempt from it, so `max_processes` is set only when `geteuid()` is not 0. I hold a `LeakCheckOff` around the launch call and drop it right after. That is probably because the strict launch path makes the leak checker misreport inside the child or helper. I scope it as narrowly as possible so the rest of the test keeps leak checking.

Launch now hands back a private temporary folder. It has to live as long as the worker, so I keep it in a `unique_ptr<PrivateFolder>` member. I forward-declare the class in the header to keep launch internals out of every test's includes. Member order versus the destructor's kill-and-wait deserves a check, so the folder is not removed while the worker still runs.

The failure message currently always uses `strerror(failure.code)`. Confinement steps can fail for reasons no errno expresses, so I use `failure.reason` when it is non-empty and fall back to `strerror` otherwise.

Tests should pin down several things. A worker started with the strictest confinement answers ordinary requests and exits cleanly, in sanitized builds and as root alike. Held readers still leave bytes counted by `unread_stdout` until resumed. Closing a reader still looks like a departed parent to the worker. `finish` still returns the complete stdout and stderr on both platforms. Existing Windows tests should pass unchanged against the shared base.